Requests to workspace servers (resolving a password, fetching a one-time code, saving an entry or passkey, renewing a token) can go out over plain HTTP whenever a workspace's API base or token endpoint is configured with an http address. The access token, the refresh token or the password then crosses the wire unencrypted. Separately, a vault or entry identifier of "", "." or ".." builds a path that names the surrounding collection instead of one entry. Both cases should fail before any connection is made, with the failure each path already reports for an unbuildable address.

Today every request site builds its address with `Url::parse` on a formatted string. The resolver does this in `cloud`, `zorvex` and `oneTimeCode`, and the two `prepare` functions in the writers do the same. `Url::parse` only checks the syntax. It accepts an http base as readily as an https one, and it cannot tell that a segment spliced in from `record.vaultId` or `entryId` is "." or "..". Escaping does not help, because dots and an empty string probably come out of `escape` unchanged. A cleared-to-send URL therefore may point at a clear-text host, or at a path that a server would read as the vault collection or its parent.

I want one constructor that sees both the full string and the raw identifiers that went into it. It should refuse the address when the scheme is not https, compared case-insensitively so that "HTTPS://" passes and "HTTP://" fails. It should also refuse when any given identifier, taken whole, is empty, "." or "..". Checking inside each caller would scatter the same rule across five sites and miss the next one. Normalizing the path is not the fix either. A test should pin that paths travel exactly as built, dot segments included, so the session must not rewrite "/a/../b/./c". Because the check runs on the unescaped values, it judges what the caller meant rather than what escaping produced.

The refusal feeds into the failures each site already has. `cloud` and `zorvex` return unreadable, `oneTimeCode` returns sessionExpired, and the writers return `Stage::build`, which surfaces as badPayload with the "could not build the … request" trace. The check on `!record.sealedPassword || !url` in `cloud` stays as it is. As a second guard, the network session itself should speak only HTTPS and fail any other scheme as an unsupported address (-1002) without connecting. The token refresher should treat a non-https endpoint as no endpoint at all: signInRequired, the existing "expired and nothing to renew it with" trace, and the slot left untouched. That code still needs a look at where it reads the endpoint.

To prove that nothing was sent in the clear, the tests need a clear-text listener that never accepts and only reports whether a connection arrived. The HTTPS test server alone cannot show that.

In this file the test should write spaces whose vaults include "." and "..". It should then check that cloud and zorvex records with a dotted vault or entry identifier all fail as unreadable, that a zorvex one-time code for entry ".." fails as sessionExpired, and that the server records no requests. Next it should rewrite the credentials so that both workspaces point at the clear-text listener, and check that resolve fails as unreadable for both kinds, that the one-time code fails as sessionExpired, and that the listener was never contacted.